A word search with a simple pattern ("stain", "st*n", "#Ka") still moves through the pattern's file one word at a time, even when the pattern's first-step test could already rule out long runs of words. On large files most words cannot match, yet each is still stepped and checked on its own. Searches like these should pass the words that surely fail much faster. Results must not change: the same hits, word numbers, notes of further readings, and handling of page marks and of the other files that follow along.

Right now `WalkOneFile` runs `ForEachWord` over the file and calls `PassedByLook` on every word before it notes alternatives and evaluates the position. `WalkLooking` works the same way. Each turn of its loop calls `step(inStep, 1)` once, and the files that can be passed by their blanks fall behind and build up `lag`. So every word costs one word step and one look test, even inside long stretches where the first step of the pattern cannot succeed. The look could say, sixteen bytes at a time, where a candidate first character might be, so the per-word loop is the real cost.

My plan is to pass the failing words in blocks before each ordinary step. `PassTokens<kind, true>` with an `events` callback backed by `FirstLook::Candidates16` moves `w.next` past every token with no candidate byte. It stops at the line's end, at bracket and runic "(" bytes, and, in looking mode, before words with further readings or a page mark. I give it `std::numeric_limits<int>::max()` as the count, so it goes as far as it safely can. The words it passes still have to be counted, so I add the count to `wordNumber` and clear `alternativeFlag` when anything was passed. This should leave the state the single steps would have left. `PassedByLook` stays as the check on the word that is then stepped to.

The step has to stay inline for this to pay off. In `WalkOneFile` I dispatch once on `f.wordStep()` into a templated `WalkPassing<kind>` that loops as pass failing, `StepInline<kind>`, look, then evaluate. `WalkLooking`'s loop is generic over many files, so there I call a runtime-dispatching `PassFailing(WordStep, ...)` overload. That costs one switch per passing round, not one per word. `kVirtual` files are not passed by blanks, so both paths leave them alone and fall back to the ordinary walk.

The hard part is deciding when block passing is allowed. I put that in one predicate, `PassesInBlocks`. It requires `look.blocks`, which `FlatChain::Assign` sets only when the first step is a search over a few accepted bytes, or a here/after-ignorable step, and never when it accepts or skips a blank. It also requires `WordsPassByBlanks` on the pattern's file. Page marks of the main file must not be skipped, because the walk keeps the main file in step while one lies ahead. So passing is allowed only if the pattern's file is the main word file, if the main file is already behind, or if `MainFileAtPageMark()` is false; what that call reports exactly still needs a look. In `WalkLooking` I also pass only while the pattern's file is alone in `inStep`. When files are behind, the words passed go into `lag`, so those files catch up exactly as before.

Other parts change with this. `FirstLook` gains the accepted bytes, the following-step tables and `blocks`. `FlatChain::Assign` fills them in. The old `PassWords` gives way to the kind-templated `PassTokens`. The `Visit` declarations need forward declarations of `TKombifil` and `WordStep`. `WalkOneFile` still ends with `NoteMoreAlternatives(f.MoreAlternatives())` on both paths.

Tests should compare block passing against word-by-word walking on the same input. Hit sets, word numbers and alternative notes must match. The input needs to cover words with further readings right after a passed run, page marks in the main file while another file holds the pattern, runic dividers and brackets, empty tokens, patterns whose first step accepts or skips a blank (these must not use blocks), and virtual files. A multi-file walk with lagging files must report the same positions as before.